Text drawn on a face into a box only about one line tall looks broken when the text is too wide. It wraps onto a second line, and that pushes both lines out of the box so each is clipped at top and bottom. Such a box should show one clean line, and text that does not fit should end in an ellipsis after a whole character. Taller boxes, and text with explicit line breaks, should keep wrapping as they do now.

CFaceDraw::DrawText rotates around the box centre, sets the font and pen, and always calls drawText with the alignment plus Qt::TextWordWrap. When the box is shorter than two lines, wrapping produces a two-line block. Vertical alignment then spreads that block past the box edges, and the result is two half-clipped lines where one readable line belongs. The cause is wrapping into a box that cannot hold a second line. I build a QFontMetrics from font.font and test whether box.height() is below 2 * lineSpacing(). If it is, I draw with Qt::TextSingleLine and elide on the right to box.width(), so the cut falls on a character boundary.

I keep word wrap when m_strText contains a '\n'. Explicit breaks are the author's choice, and eliding them would discard content. The test is a strict less-than, so a box exactly two lines tall still wraps. The QFontMetrics include is needed, and I move the Log.h include into sorted order while I am there. Tests should check that a short, wide-text box renders one elided line, that a box exactly two lines high still wraps, and that text containing newlines is unchanged.